Building a chain's bounding box currently means calling TChainBounds::Add point by point. For the common case where no step in the chain crosses the date line, we want a plain, quicker path to the same box. It must give exactly what adding the points in order from a fresh box gives, and it must report when a step does cross, so callers can fall back. A chain box that differs even slightly would put inconsistent extents into the index.

Today a chain's box is built by folding TChainBounds::Add over its points from a fresh box. I am about to declare a plain routine next to TChainBounds that covers chains whose unwrapped longitudes equal their stored longitudes. It returns true with the finished box, or false with Bounds unfinished when some step crosses the date line. Its whole contract is "the same as Add in order", so the test compares the two on every field and nothing else.

I can't just assume a min/max over the points matches. Add may behave in ways that depend on order, and a faster loop could handle ties, neighbours one unit inside an extreme, or values at the edges of int32 differently. I still need to re-read Add's body for that. So the test builds random chains of 1 to 70 points from a seeded linear congruential generator, which makes every failure reproducible by trial number. Coordinates come from five kinds: a crowd in -2..2, a wide spread in steps of 1000 across ±400,000,000, values at INT32_MAX minus 0..2, values at INT32_MIN plus 0..2, and a coarse -300..300 grid in steps of 100. Crowded kinds make repeated extremes with near-extremes before and after them likely. The X kind cycles by trial, so every kind is used for longitudes. Within one kind the steps are small enough that none should cross the date line, probably even for the wide spread, and so the routine must return true on every chain. Z is random and must be ignored.

The false path, where a step crosses, is not covered by these trials and is worth a separate case. On a box mismatch the message prints the trial index and all four box values.